The game's dialogs are sized only to their contents, so a short box with a longer title comes out too narrow. The window manager then cuts the title short in the title bar. This affects the name prompt, the records table, the warning shown when records cannot be saved, and the replay's closing box. A player sees a clipped "Vexel High Sc…" instead of the full title. Every dialog the game opens should be wide enough for its whole title to fit beside the window icon and the usual three title-bar buttons. The contents should keep their own layout.

Today runGameDialog calls adjustSize on the dialog and then places it beside the game window. The size therefore comes entirely from the dialog's layout: the message text, the icon, the buttons and any input field. The title is drawn by the window manager, so nothing in that sizing accounts for it. A box with a few words of text and a title like "Vexel High Scores" can end up narrower than the title bar needs, and the title gets elided.

The fix belongs in runGameDialog, since every game dialog goes through it. I want a helper that estimates the width a title bar needs. It measures the title in a bold version of the "QMdiSubWindowTitleBar" application font, which is probably a little generous compared with most window managers. It then adds about a line and a half for each of the icon and three buttons, plus a line of frame and gaps on each side. That comes to the title's advance plus eight line heights. A second helper, fitTitle, applies this width to the dialog and replaces the bare adjustSize call.

The obvious move would be setMinimumWidth on the dialog. I expect message and input boxes to recompute their size from their layouts when shown, so a minimum set on the dialog itself probably gets overridden. Instead I put the width into the layout as an empty spacer of zero height. In a QGridLayout it goes in a new bottom row spanning every column. In a QBoxLayout it is appended as a spacer item. That way the box's own sizing carries the width, and the contents keep their arrangement. For any other layout, or none, I fall back to raising the minimum width. I call adjustSize before adding the spacer, because some dialogs build their layout only when first sized, and again afterwards to take up the new width.

One cost is that the spacer is added each time fitTitle runs. If a dialog object were run twice it would gain two spacers of the same width. That only adds a zero-height row, so it looks harmless.

The test needs to reach every kind of box, including the warning about records that cannot be kept. The Game fixture currently always writes its score file into a fresh temporary folder. I am giving it an optional records path so the test can point it at "/dev/null/vexel.ini", a path that cannot be written. Its ScoreFile then comes from that path, or from the temporary folder when none is given. DialogAnswerer's Seen record also needs to capture the dialog's width when it appears, next to its frame.

The new test plays two games. The first ends with score 7, which should bring up the name prompt, the records table and the warning. The second ends with score 0, which should bring up only the plain game-over box. The test then shows the replay's end box through the window's messageBox. It checks that every seen dialog's width is at least the title width computed inside the test. The test does that arithmetic itself rather than calling titleBarWidth, so a mistake in the production formula is not simply mirrored back. It also pins the exact sequence of titles, marking warnings: "Vexel", "Vexel High Scores", "Vexel warning", "Vexel", "Vexel Replay". That sequence proves each kind of box was actually exercised.